The play bar misbehaves around the play list and the reported position. Prev/Next are enabled only when a file is loaded, so they do not follow the list when the browser empties or rebuilds it. A position reported past the slider's ends is used as is. Prev/Next should track the list as it changes, and the shown position should always stay within the slider's range.

Today LooksAfter decides Prev/Next inline with `playListSize >= 2`, and it runs only for bar actions such as LoadFile. That works at load time. The bar, though, now has to react when the browser's list changes on its own, and it must reach the same verdict there. I'll move that test into one small rule, CanStep, declared in the rules header next to LooksAfter. Both LooksAfter and the bar's list-changed handler will call it, so the "two items or more" threshold lives in one place and cannot drift.

For positions, the reported value is an unsigned 32-bit count, and the slider range is plain ints. A bare cast could wrap, or go past the ends. ShownPosition clamps the value in long long, so a large unsigned value never overflows before it is clamped. It also treats an inverted range (max < min) as collapsed to min, so std::clamp never sees a bad range. Tests should pin down: the step threshold at 0, 1 and 2 items; clamping below min, above max and near the top of the uint32 range; and the collapsed range.